When a selection covers a whole piece of a long paragraph that is split by soft breaks, replacing it can leave the new text carrying the soft break's mark. This happens both when text is typed or inserted and when a short text is pasted or dropped. That mark should sit only on the break itself, never on ordinary text. Whatever replaces a selection next to a soft break should get a plain format, with nothing of the break's, just as it does elsewhere in the document.

In `insertText` I take the cursor's char format and remember whether it has `textarea::kSoftBreakProperty`. If no soft breaks are needed and the format is unmarked, I call `cursor.insertText(text)` with no format. That call first removes the selection and then uses whatever format the cursor has at that point. When the selection is an entire piece between soft breaks, the format read before the removal can be plain, while the format left after the removal is the soft break's. My `marked` check looks at the format too early, so the text inherits the mark.

`insertFromMimeData` has the same flaw. A paste no longer than `m_longParagraph` goes to `QPlainTextEdit::insertFromMimeData` unless `cursor.charFormat()` carries the soft-break property. The base class also deletes the selection first and then inserts with the cursor's format. The check is made on the wrong state, so an emptied piece passes it.

In `insertText`, the simplest fix is to stop choosing between two paths. I strip the soft break from the format once, with `textarea::withoutSoftBreak`, and still clear `ObjectType`. Then I always insert every piece with that explicit format, and with `textarea::softBreakFormat(format)` for each break. `cursor.insertText(text, format)` replaces the selection itself, so the separate `removeSelectedText` goes away. When no breaks are needed, the loop does nothing and the whole text goes in at once. I considered reading the format after removing the selection, but that needs an extra step inside the edit block and still leaves the two paths that caused the trouble. Always passing the format costs nothing.

For paste, I want the base class to keep handling ordinary cases. I only need to detect when the cursor is near a soft break and send those cases through my own insertion. `keyAcrossSoftBreaks` already has exactly this test, written inline for Enter. It checks the cursor's format, then walks from the block of `selectionStart` while `block.position() <= selectionEnd`, looking at each block and the one after it. I move that test into a const member, `nearSoftBreak`, and declare it in the header next to `insertText`. Both the paste check and the key handler then call it. The test is broader than needed for paste, since it includes any selected paragraph adjacent to a break, but sending such a paste through `insertText` is harmless. It also means one rule instead of two that could drift apart. The old loop called `isSoftBreak` without qualification; I call `textarea::isSoftBreak`, which is presumably the same helper. That is worth a quick look.

Edge cases to check: a collapsed cursor sitting in an already emptied piece is still caught by the format test. For the last block, `block.next()` is invalid, and the old loop already passed that to `isSoftBreak`, so it presumably returns false. A selection ending exactly at a block's start includes that block because the bound is `<=`. The splitting and undo grouping in `insertText` stay inside the same `beginEditBlock`/`endEditBlock`, so a paste is still one step of Undo.

A test should select one full piece between two soft breaks and do three things: paste a short text, type a character, and paste a long text. In each case, no inserted character should carry `kSoftBreakProperty`, and a single Undo should restore the original. It should also confirm that a short paste far from any soft break still goes through the base class, and that Enter near a soft break behaves as before.